The shared document save can only handle documents whose goods go simply in or out of one warehouse: purchase-like or sale-like lines with unit, origin, price, quantity, amount and serials. Transfers between two warehouses and stocktakings cannot be run through it today. A transfer needs a target warehouse that is given and differs from the source. A stocktaking's lines keep other columns, such as the book quantity and the difference. Both need stock moves of their own. The shared save should take these kinds too, so they get the same checks, numbering and deletion as the other documents.

Today DocumentSave builds its line SQL from one fixed set of columns: dw, cd, the kind's price column, sl, zje and ch. AddUnsavedLine binds exactly those values. The draft has a single warehouse. Stock moves come only from StockDirection: In, Out, or None for no movement. A transfer has two warehouses. A stocktaking keeps kcsl, pdsl, yksl and ykje rather than sl and zje. Neither fits, and writing a separate save path for each would copy the number raising, the checks and the ledger work that DocumentSave already does.

I'll let each kind declare its line table columns as LineColumn entries tagged with a LineField. Goods kinds keep their present columns through a default built from the price column. The constructor will assemble the insert from those columns and store their fields in a new lineFields_ member, so AddUnsavedLine can bind values by field. The select goes through the kind's lineSelect, which fills absent fields with '' or 0 so Lines still reads the same shape. I'm not special-casing transfer or stocktaking inside DocumentSave. Instead, the kind-specific stock movement goes into DocumentRules as ownStock and ownStockReversed. Each receives a small DocumentSaving with the trimmed number, date, warehouse and target, plus the line. ownStock is called per line after the line is stamped, and the reversal runs on delete. StockDirection::None then also covers "moves its own way". The draft gains a target field.

CheckHeader needs to refuse a missing target, a target equal to the warehouse, and lines kept for a different warehouse than the header now names (linesKeepWarehouse with texts.otherWarehouse). The quantity check becomes skippable when its text is empty, because a stocktaking line may count zero. Tests should pin down three things. The insert for a default goods kind must stay unchanged, and its select may only add the book quantity and supplier as 0 and ''. The same-warehouse and missing-target refusals must fire in the right order. The own stock step must run once per stamped line, and its reversal must run on delete.